The song mapping benchmark only measures MapSong on two real songs (a 10 MB one and a 300 MB VBR one) and ReadSongFile on empty ID3v2 header chains. It says nothing about files that are mostly not sound. That covers a huge file of random bytes, gigabytes of zeros, and a short song followed by gigabytes of junk. Mapping must stay fast and keep its event passes coming on such files, so the benchmark should time these cases and set goals for them. It should also fail when a goal is missed, so a slow frame scan cannot go unnoticed.

The benchmark builds a 10 MB and a 300 MB VBR song plus two tag chains of 50 and 500 MB. It runs BestWalk on the songs and BestTags on the chains, prints the figures against goals, and exits 2 if any goal is missed. The exit condition today covers the small song under 25 ms, the large song's longest gap at most 20 ms, the tag times under 100 ms, and neither chain being judged safe. Nothing exercises MapSong on input where frame sync candidates are rare or misleading. That is exactly where a scanner might crawl byte by byte, or chase false syncs, for a long time.

I want four new inputs. First, 2 GiB of random bytes on its own. Second, the seed song followed by the same 2 GiB. Third, 4 GiB of zeros on its own. Fourth, the seed song followed by 4 GiB of zeros. Random bytes should be quick to produce, because writing 2 GiB twice must not dominate the run. A xorshift64 generator filling a block of 2^17 64-bit words (1 MiB) per write is cheap and deterministic. Its output does not chain into valid frames in practice. The last block is written short, using the smaller of the bytes left and the block size.

For the zeros I do not want to write 4 GiB twice. Extending the file with fs::resize_file leaves a hole: the file system stores nothing, and reads still return zeros. The helper creates the file if it is missing, then resizes it to its current size plus the length, and calls Fail if that reports an error. Used after fs::copy_file of the seed, it puts the song at the head and the hole behind it. The header comment now says the folder receives about 5 GB in all, since the holes are not written. Everything is still removed at the end.

The goals follow from what a user should tolerate. Mapping 2 GiB of garbage should finish under 7 s, and I also print its MB/s and longest gap. Zeros should map faster per byte than garbage, because all-zero bytes never look like a sync word. I compare the two MB/s figures computed from each run's ms. A song followed by garbage or by a hole should map in under 2 s, which means the mapper gives up on trailing junk quickly instead of scanning it all. I print the frame counts for both so that anyone reading can see the song's frames were still found.

These new runs use 2 rounds each, as the 300 MB song does, because each round touches gigabytes. The exit condition gains garbage under 7000 ms and the larger of the two song-plus-junk times under 2000 ms. The zeros-versus-garbage comparison is printed but not part of the exit code. It compares two noisy rates, and I would rather not have the program fail on that alone.

A caveat remains: the hole only saves disk if the file system supports sparse files. Otherwise resize_file writes real zeros, and the run is slower to set up but still correct. Since this is a program run by hand, the printed lines and the exit code are the test. A regression in the scanner would show up as the 7 s or 2 s goal turning to MISSED and the exit code becoming 2.